The probe scripts in these form tests build every list, combo box and button with about a dozen lines of hand-written bytecode. Each one pushes the type, the form, the caption, the four box numbers and the trailing "64", then calls make and stores the result. The F12 quit binding and the closing "press F12, finish, expect it ended" sequence are also copied into each test. This makes the scripts long, hides what each control is, and lets one slip in a copy go unnoticed. Each control and each test ending should read as a single line, and the scripts the probe runs should stay exactly the same.

The list-keys probe makes four controls in a row: list, combo, plain and fixed. It makes the OK button later. Each block pushes the control type, `$form`, a caption (empty except "OK"), x, y, width, height and "64", then runs `call_link 8, make`, `push_var $rc` and `assign $<name>`. Only the type, the caption, the four numbers and the variable name differ between them. The "lkmdi" table ends with a hand-typed `F12 probe-quit`. The stacked-combo and MDI tests both end by sending F12 to a window, calling `finish()` and checking `r.ended`. Other probe files repeat the same patterns, and their control blocks also vary in the parent and in whether the result is assigned.

The script is already partly assembled from helpers such as `probe::make_form`, so I'm adding `probe::make_control` in the same style. It takes designated fields `.type`, `.caption`, `.box` as one "x y w h" string, and `.var`. `.parent` should default to `$form`, because one click probe passes `$parent`. `.caption` should default to an empty string. `.var` needs to be optional, because the auto-size label proc has no variable and reads `$rc` itself. Values like `$caption`, `$y` or `$type` have to work as well as literal numbers, so the helper should accept any token and emit `push_var` for tokens starting with `$` and `push_const` otherwise. That keeps the bytecode the same as what is typed today. I'm also adding `probe::quit_key("F12")` to emit the table line, and `probe::end_with_key(probe, window)` to close a test. I'm not making one helper that builds all the controls at once, because the style, event-table and default-button setup between them is specific to each test and should stay visible.

The splicing is the risky part. Every `R"(` segment has to end on a newline before a helper is joined in. The helper's output has to start with the two-space indent and end with a newline, so that the reopened raw string (`  push_var $fixed`, `  push_var $button`, `end`) lines up as before. For the button, the raw string closes right after the event-table-2 line's newline. For the table, it closes after `F9 probe-look`. `end_with_key` presses F12, so it only works where the script binds F12 to probe-quit. Here that binding comes from `quit_key("F12")` in "lkmdi", and for the stacked-combo probe it still needs a look. The helper also needs the window to press the key on. The stacked-combo test passes `p->frame()`, and the MDI test passes its `frame` variable.

Any gtest `ASSERT` inside `end_with_key` only returns from the helper. At every call site it is the last statement, so that doesn't change what the test does. The same switch applies in the other probe files, along with `quit_item` for menu items and `properties_proc` for the size reader.

For testing, the important property is that the generated script text is byte-for-byte what the hand-written version produced. A check that `make_control` with these fields expands to the old block would pin that down, including the `$`/const choice and the omitted assign. Beyond that, the existing list-key, stacked-combo and MDI tests should pass unchanged, since their behaviour depends entirely on the controls landing at the same boxes and names.